Several tests for the ecliptic-to-equatorial conversion and the spherical-triangle solver pin behaviour that is not part of the functions' promised contract. The ecliptic-pole values, NaN-in/NaN-out propagation (including an infinite longitude), the exact right-angled octant, and the tight precision expected for nearly-zero or nearly-antipodal sides all hold for today's formulas. They would fail a correct rework that uses a different but valid formulation. Drop these checks so the suite covers only the documented behaviour, and keep the remaining tests for ecliptic points, the obliquity cubic, degenerate triangles and the coordinate round trip.

Right now `toEquatorial` is checked in four ways: points on the ecliptic, the two ecliptic poles across several longitudes, the obliquity cubic via the solstice declination, and NaN propagation. `solve` is checked on degenerate triangles, the 90/90/90 octant, two small-side precision cases, and a round trip through coordinates. The pole test expects right ascension 270 for the north pole and 90 for the south pole, with declination ±66.5620210689, for every input longitude. The NaN test feeds NaN into each argument and also passes INFINITY as the longitude, and it requires NaN in both outputs. The precision test says outright that it exists because `atan2(S, K)` keeps digits that an arccosine would lose.

Those last few tests encode how the current code is written rather than what it promises. At a pole the longitude drops out, so the right ascension it returns is a product of the formula. What an infinite angle produces depends on how trig of infinity behaves in the path taken. The 1e-15 and 1e-12 bounds on tiny or near-180° sides only hold for one particular formulation. If I keep them, any equally valid rework of the conversion or the solver would break the suite for reasons that have nothing to do with correctness. I could loosen the tolerances or special-case the poles instead. But loose versions of these checks add little beyond what the round-trip and degenerate-triangle tests already cover, and special-casing would push implementation choices into the contract, which is the opposite of what I want. So I am removing the four tests outright.

What stays has to keep pinning the behaviour that matters. The solstice declination of 23.43928036 at 2000 and 23.322505 at 2900 covers the obliquity cubic. The ecliptic-point test and the coordinate round trip cover the geometry. The degenerate-triangle test still requires finite angles and the correct side for the collinear cases, such as `solve(180, 30, 50)` giving 80. I should check whether `std::nan` or INFINITY are still used anywhere else in the file once the NaN test is gone, since an include may become unused. Any documentation that promises NaN propagation or a specific pole convention probably needs a look so that it does not claim more than the tests now enforce.

No new test is needed. The point is that the remaining ones describe the contract: correct declination on the ecliptic, the obliquity polynomial, sane handling of collinear triangles, and conversion followed by inverse conversion returning the starting point.